The location-scale survival kernel fails the whole evaluation when a row's weight is missing (NaN). Its likelihood is meant to treat a missing weight as 1, so these rows should count as unweighted. An infinite or otherwise unusable weight should still fail. The fit-start cross-products should weigh rows the same way each model's likelihood does, so that the starting values agree with the fit.

Right now eng_kernel_screen_row fails any row whose weight is not eng_usable, and every kernel shares that check. The location-scale likelihood has a different rule: a missing weight, which arrives as a NaN, stands for 1. Other kernels still need to refuse such a row. So I don't want to relax the shared check for everyone. I'll add a defaulted parameter, missing_weight_is_one, so existing callers keep their behaviour. scale_row is the only caller that passes true. Only a NaN becomes 1.0. An infinity still returns fail, and a NaN without the flag fails as before. The substituted 1.0 then goes through the same floor comparison, so the row is used.

The start cross-products in eng_crossproducts_stage_row do their own screening and have to match. A proportional-hazards outcome reads no weight, so it should take 1 there. A location-scale outcome should turn a NaN into 1. The mediator model keeps leaving such a row out. The kernel tests should show that a NaN weight and MISSING_INVALID give the same objective, gradient and Hessian as weight 1. The old "missing weight fails" case becomes an infinite-weight case that still fails.